The probe-shape test builds its odd-shaped clips with a lambda that lives inside that one test. That includes anamorphic PAL, DV, clips rotated 90, 180 and 270 degrees, and clips with non-square pixels. Other tests now need the same kinds of clips: the preview geometry checks, the wizard preview test with a rotated phone clip that has wide pixels, and the Target column test with a rotated phone clip. Those tests cannot reach a helper that is local to one test. The clip recipe should be defined once, so every test that exercises picture shape makes its sources the same way.

Today ProbePictureShape.PixelAspectAndRotationAsPlayersShowThem defines a local lambda named clip. It takes a container, width, height, stream pixel aspect, container pixel aspect and rotation. It fills a ClipSpec with a 0.2 second duration and no audio, and the case table uses it to build seven fixture clips. Nothing else can call it. The preview and source-file tests that come with this work build rotated phone clips through a shared disc_clip with the same argument order, for example disc_clip("mp4", 320, 180, {4, 3}, {0, 1}, 90).

My plan is to remove the lambda and have the case table call the shared disc_clip, which probably belongs in the fixtures header next to ClipSpec and fixture_clip. I could keep the lambda and copy it into each new test. That would let the recipe drift between copies, for example one copy keeping audio or using a different duration. The probe test would then check a different clip from the one the preview test probes, which defeats the point of comparing them.

The shared helper has to build exactly what the lambda built: the same fields, a duration of 0.2, audio off, and both aspect values and the rotation passed through unchanged. If it does, the expected PictureShape values stay the same, including the swapped dimensions and inverted pixel aspect for 90 and 270 degrees, and 16:15 for DV with no aspect set. The test file also needs to include wherever disc_clip is declared. The test itself should still pin down that every case probes to the expected shape after the switch. That also confirms the helper matches the old recipe for the preview and Target tests that depend on it.